The question-and-answer test for the file commands loops over six scenarios inside a single test. Before each one it calls the fixture's SetUp() again by hand, without a matching teardown. So the runner shows one result for six cases. A failure is identified only by trace text. One case cannot be run or filtered on its own. Fixture state from one iteration may also leak into the next. I want each scenario to be its own test, with a clean fixture and a readable name taken from its description, and the checks unchanged.

Today `FilesTest.QuestionsAndTheirAnswers` defines a local `Row` struct and a vector of six rows. It iterates over them with `SCOPED_TRACE(r.name)` and calls `SetUp()` at the top of every pass. That re-runs the fixture's setup on top of an object that was never torn down. Whatever the fixture owns (the window, the fake dialogs, the temporary files) is presumably reassigned, not cleanly destroyed through gtest's lifecycle. The `one.tnl` file is written once before the loop, but each `SetUp()` may well give a fresh directory. That is exactly the kind of ordering subtlety I don't want to reason about. The other window tests (the status button, closing, playback stop, and playback stopped by New/Open) use the same loop-and-SetUp pattern, so this is one instance of a wider cleanup.

The natural fix is gtest's value-parameterized tests. I move the row struct to namespace scope as `QuestionRow` and add `FilesQuestions`, deriving from `FilesTest` plus `WithParamInterface<QuestionRow>`. The body becomes a `TEST_P` that reads `GetParam()`. Each instance gets its own fixture construction, `SetUp` and `TearDown`. The body moves the `writeFile` call inside, so every case writes its own file after its own setup. I considered keeping the loop and adding a manual `TearDown()` call, but that still reports one result and still can't be filtered. Parameterizing is what the framework is for.

The rows become arguments to `INSTANTIATE_TEST_SUITE_P` at namespace scope. So the `newText` local that several rows share can no longer live inside the test body. I lift it to a file-level constant, `kNewQuestion`, next to `kRecordingQuestion` and `kNoteFilter`. The row values themselves stay identical: title, text, icon, expected line count and expected recording state for each of New, Open and Save. That way the expectations are not silently altered.

Names are the edge case. gtest requires parameter names made of letters, digits and underscores, and unique within the suite. The row names contain spaces, commas and colons ("Open while recording answered No: nothing changes"). I'll use a shared name generator from the test support code, `RowName`, as the other converted files do. It probably turns each row's `name` into a valid, distinct identifier. I still need to check that the six names map to distinct results after sanitizing. Several of them differ only in a word or two, so the mapping must keep enough to tell them apart. I also add a `PrintTo` overload for `QuestionRow` that prints just the name. Otherwise gtest would dump the struct's raw bytes in failure messages, and the `std::deque` and `QString` members make that useless.

This file also needs to include `support/RowName.h` and a `using testing_support::RowName`. The struct has to be printable in the anonymous namespace, where argument-dependent lookup can find `PrintTo`. Nothing in the production window code changes.

What the tests should pin down is unchanged behaviour, per row. The first dialog shown is an Ask with the expected title, text and icon. A second (file) dialog appears only when the answer is Yes and a file is chosen. The list count and recording state afterwards match the row. Six independent instances should appear under `Rows/FilesQuestions`, and each should pass on its own.